Tile-attribute bit values are copied as local constants into several game source files, so they can drift apart and some disagree on names. They should be defined once and shared. Also, grunts added during a battle tick should enter the same way as other grunts that drop into the level.

This file declares its own copies of the word-A tile bits (blocked, wall, rock-or-brick, deadly, wing-safe, water, hole, diggable, spikes, arrow) and the word-B brick-spot bit. Several sibling files carry overlapping lists, and one of them names the orange-switch bit differently. Fixing a value in one place would leave the others stale. So I drop the local block and include the shared tile-bits header, which the other game files will include as well. I still need to confirm that every name used here exists in that header with the same value and that none of the names clash.

In battleTick, the spawn loop currently calls makeBattleGrunt(p, point, s.time). I switch it to dropInGrunt(p, point.column, point.row, true) so battle reinforcements use the ordinary drop-in route. I still need to check that the final argument means what I expect. The guards before the call stay as they are: right player, inside the map, tile unoccupied. A test should check that a battle spawn lands on the chosen point for the right player, and that tile-rule behaviour, such as hazards and switches, is unchanged now that the bits come from the header.